The test device simulator takes and sends bytes as fast as the pseudo-terminal lets it. A link that writes faster than the real 19200 baud 8N1 line, or that relies on everything arriving at once, still passes. The simulator should behave like a device on the real line by default, so such faults show up in the tests.

Today the Simulator's Start takes a const argument list and passes it straight on, so the simulator program runs unpaced. I want pacing on by default, so Start takes the list by value and appends "--pace" and "--read-pace" when a new public lineRate member is true. A test that needs the old fast behaviour can clear lineRate before starting. I choose an opt-out member over making every caller add the flags, because the whole point is that nothing slips through unpaced. The flags probably need to exist in the simulator program, which I still have to check.

Pacing has a cost. The device now reads at the line rate, so Received() can trail what the link reports as sent by a few milliseconds. Tests that check the received tail straight after an operation will flake. I add AwaitReceivedEnd, which pumps events through serialtest::PumpUntil until the received log ends with a given tail, and gives false after a timeout that defaults to 1000 ms. The modem dial-failure test should wait for "ATH\r\n" this way. Other tests that assumed instant delivery, such as the comment-and-status line test, need rewriting to wait on conditions rather than fixed pumps.